Includes across the tree use short, ambiguous paths such as "app/…", "platform/…" and "Messages.h". These only resolve through several include directories. That hides which layer (core, gui, tests, common) a header belongs to, and it breaks once files move. Includes should name their full location from the project root.

Right now this document GUI test pulls in headers like "SoundTestMain.h", "Messages.h", "app/CTremoluxDoc.h", "platform/SoundPlayer.h" and "sound/CAnalogSoundDlg.h". These resolve only because several directories sit on the include path, so the test sees the same flat namespace as everything else. SoundPlayer no longer fits under platform. It belongs in a player area of the GUI. The generic platform helpers like MessageBox and WaitCursor stay under gui/platform, and ProcessExit appears to sit under common. I'm rewriting every include as a root-relative path: tests/gui/…, core/…, gui/app/…, gui/player/…, gui/res/…, gui/sound/…. I prefer this to keeping multiple include dirs, because every header's owner is visible at the include site, and short names like "Messages.h" can't quietly resolve to the wrong file.

The same rewrite applies to the other GUI tests, the app sources (CTremoluxDoc, CMainFrame, CDocTemplate, CTremoluxApp, CTremoluxView, CChildFrame), CAnalogSoundDlg, and the sound tests. The build's include directories probably need to shrink to the project root, and that still needs checking. A clean build of all test targets is the real check, since any leftover short include fails to compile rather than misbehaving at runtime.